A projector whose frustum gives no perspective, such as one with a zero field of view, fills the log. The projection is asked for every frame, and every time the perspective matrix falls back to the identity it writes the same warning. That warning also does not say which projector is at fault. The identity fallback is fine and should stay. What is wanted is a warning that names the projector and appears once per projector. It should appear again only if that projector recovers a valid perspective and later loses it. Other callers keep today's behaviour.

Today Frustum::CreatePerspectiveMatrix builds the matrix from fov, near, far and aspect ratio. If any entry comes out non-finite, it logs a warning listing those four values and returns mrl::Matrix4::IDENTITY. The log and the fallback are bound together inside the static function. A caller that wants to warn once per object, and name that object, has no way to learn that the result is degenerate without the log line already having been written.

I will split the function. The matrix computation moves into a TryPerspectiveMatrix pair: a static form taking the parameters and a member form using mFOV, mNearPlane, mFarPlane and mAspectRatio. These return std::nullopt when IsFinite fails. The static CreatePerspectiveMatrix then calls the static Try form and keeps the existing fallback and warning, worded as before. Existing callers see no change. I considered adding a "quiet" flag to CreatePerspectiveMatrix, but returning an optional is plainer, and it leaves the choice of fallback to the caller.

ProjectiveTexture::GetProjectionMatrix then uses the member Try form together with its LogOnce record. It logs once, with the object's name, when the perspective fails, and clears the record on success so that a later failure is reported again. The header needs <optional> and the two declarations. Tests should check that two flat projectors, queried over several frames, each log exactly once. They should also check that a valid perspective in between lets the warning fire a second time, and that a valid perspective equals CreatePerspectiveMatrix's result.